The monitor core no longer holds the settings as fields of its own. It now takes the modem's settings as an argument when they are applied, and the modem and sender are reached through accessors. The quiet test and benchmark harness, and the callers that set a port and then applied, no longer fit. Tests and benchmarks need a short way to apply settings for a simulated modem on a given port, with every other setting left at its default.

Today the benchmarks and the send tests assign core.PhonePort and then call ApplyModemSettings() with no arguments. That relied on the core being a TSettingsMirror itself. The form now keeps its own SettingsMirror and hands the core only the modem's part, so ApplyModemSettings probably takes a TSettingsMirror, and there is no PhonePort field on the core to set. Every harness needs the same thing: a mirror whose PhonePort is the pseudo-terminal's slave path, with everything else default.

I'll put a small inline PortSettings(port) in the quiet-core header, since both the benchmarks and the send tests already include or can include it. I'd rather not copy a helper into each file. The header comment now mentions tests, and <utility> is needed for the move. Callers switch to ApplyModemSettings(PortSettings(path)) and to Modem() and Sender() instead of the old fields. The existing ComSendTest cases serve as the check that opening the port still works.